Several bench tools each carry their own copy of the code that points IOT_BIN_DIR at the build's bin directory, and two of them also keep private copies of a quiet log handler. The copies can drift apart. Every tool should find the local server and simulator the same way the tests do, and log the same way, from one shared place.

Today each tool's main checks whether IOT_BIN_DIR is empty. If it is, the tool sets it to the absolute path of applicationDirPath plus "/../../bin". Two command-line tools also define an identical quiet handler that drops debug and info messages. The shared header already offers installQuietLog, which does the same filtering and also drops "propagateSizeHints" noise. So I replace those local handlers with installQuietLog. I add a companion inline function to that header for the directory lookup, which means it now needs QCoreApplication and QDir.

The helper reads applicationDirPath, so every caller has to call it after its application object exists. The current call sites already do that. A value the user sets in IOT_BIN_DIR must still win, and an empty value still counts as unset. The GUI tool keeps its own handler that lets only critical and fatal messages through; it only swaps in the lookup. A check should confirm that each tool still starts the server from the build tree, and that an IOT_BIN_DIR set beforehand is left alone.